When the process crashes or the power fails, a recording that is still being written can be left unreadable. Any such file should stay playable up to roughly its last second, without its index. Users should also be able to set how often written data reaches the disk. Each file should record when it was started.

Today KyCVideoCreator fills a settings struct (width, height, quality) and hands it to KyCreateVideoWriterBackend. Nothing tells the backend when the recording began, and there is no control over when data is forced to disk. So what survives a crash depends entirely on the system's own flushing. The fix belongs in the backend. It can write through the platform file calls, seek to patch headers with SeekFile, and call FlushFileToDisk periodically. The creator only needs to pass two things through. It sets settings.nStartTime from KyPlatform::Time64() at construction, so the stored start time is when the file was opened. It also gets a SetSyncInterval that forwards to m_pBackend, the same way SetFileSizeLimit does.

The interval counts in both recording time and wall time. The documented default is 1000 ms, and 0 leaves flushing to the system. It only takes effect on POSIX.

The new header include is needed for Time64. The backend interface needs SetSyncInterval and nStartTime, and that still has to be written. Tests should check two things. A file whose writer dies before the index is written still reads. A file held open for writing cannot be removed. The benchmark measures what the one-second sync costs at 1080p.